The XML reader reads a FIELDS list in two places. One is the METADATA list, where each FIELD declares a table. The other is inside a table's FIELD, where each FIELD declares a column. Both copies do the same steps: skip the attributes, go one level deeper, handle each FIELD, skip any other element, close FIELDS and come back up. Keeping two copies means they can drift apart. I want a single reading of FIELDS with unchanged behaviour.

Today, after METADATA sees a FIELDS element and checks for duplicates with the `campos` flag, it opens its own loop. It returns early with `continue` if `pulaAtributos()` says the element is empty. Otherwise it bumps `profundidade_`, calls `proximo` for each child, dispatches FIELD to `leTabelaDeclarada()` and sends anything else to `pulaElemento`, then calls `fechamento("FIELDS")` and decrements. The table-level reader repeats that block, calling `leColunaDeclarada(e)` instead. The only difference is the per-FIELD action. So I factor out a template member, `leFields`, that takes a callable. In it the early `continue` becomes a `return`, and the callers keep their own checks: duplicate detection stays in METADATA, and the `n == "FIELDS"` test stays in the table reader. I prefer a template with a lambda over std::function because there is no allocation and the call gets inlined. A flag or enum switch would couple the helper to both callers.

The points to watch are the depth bookkeeping and the empty-element path. An element that is empty through its attributes must not change `profundidade_` and must not look for a closing tag. The counter must balance on every exit. Existing parsing tests should pass unchanged. They should cover self-closing FIELDS and unknown children both at METADATA level and at table level.